Writing a slice of the convolution result as text is slower than it needs to be. Every value on every line is formatted from scratch, even though the blurred lines are largely mirror-symmetric along x. The output must stay byte-for-byte identical, but exporting large slices should take less time.

Right now `convolutionSliceText` loops over the upper half of `a`, from `Ha + 1` to `na`. It calls `core::formatReal` on `at(x, a, Ha)` for every `x` and joins the results with two spaces and `core::kLineEnd`. Formatting reals is the costly part. The blur leaves each line mirrored along x, so past the middle, `Hx = lowerHalf(nx)`, most values equal the value at `nx - 1 - x`, whose text already sits in `text`. I can record the offset and length of each value's text and copy that substring instead of formatting again.

The two values must be compared bitwise with `memcmp`, not with `==`. Otherwise -0.0 and 0.0 would count as equal and the copied text could differ from what `formatReal` would produce. Even identical NaNs would never match with `==`. A bitwise match is always correct, and a value that is not a mirror just falls back to formatting. Appending a substring of `text` to itself needs care; `std::string::append(const string&, pos, n)` handles a self-source correctly. I clamp the vector size with `std::max(nx, 0)`. A test should compare the output with plain per-value formatting on symmetric, asymmetric and signed-zero data, for odd and even `nx`.